The console-run code (argument parsing, progress text, the headless run driver) sits inside the measurement core, mixed in with speed and timing logic. The measurement core should hold only measurement logic. Console concerns belong in their own area, and window-platform selection belongs with the window startup code. This keeps the layering clear and makes each part easier to test and change on its own.

This file drives a headless child run. It includes the run header from measure, fills a measure::ConsoleRunSettings from argv (size text, mount root, a "1" flag for showing progress), and builds measure::ConsoleRun with a measure::ConsoleServices bundle of clock, pump, files, process and phases. Output goes to /dev/null. Once the console code moves into a console namespace and directory, these names no longer resolve here. The services bundle is not console-specific, so it stays in measure under a more general name, CoreServices. Console code can then depend on measure without measure knowing about the console. I follow that split here rather than adding compatibility aliases in measure, which would keep the old coupling alive.

The view interface this file's HeadlessView implements now declares checkDriveAnswers(const QString&). A headless run has nothing to check or show, so an empty override is enough. The command-line tests also need to follow the moves: parsing, usage and version text come from console, and windowPlatform from window. progressText now takes a measure::Phase instead of an int, so the test data should use the enum values and still expect the same text per phase, including an empty line for Phase::None.